The serial-number log can lose numbers. A zapping's records reach the file only after the fuses are blown, so a crash, kill or power cut in between leaves burned numbers unrecorded, and the next proposal can hand them out again. Rewriting through a temporary file also means the folder must accept new files, something may be left beside the log, and the file may end up with another owner. Numbers that may have reached a fuse must always be in the log first. Unicode line separators and bidirectional controls typed into a comment must not make a record look broken or reordered.

Today cSnRecording holds a cLockedRewrite. Begin locks the file and checks that it still holds exactly what the proposal read. It also writes the file with the `longest` records added to a temporary file beside it, so a full disk refuses before any fuse is blown. Finish builds the real records and renames the new file over the old one. AddSnRecords does the same outside a zapping. The weak point is the gap between the first fuse and Finish. If the station dies there, nothing reaches the log, and the next proposal reads the same last number and offers numbers that are already burned. The trial file may also be left lying beside the log.

The rewrite path has its own costs. It needs a folder that takes new files. It only keeps the file's owner and group where this process may set them, and the file-access header now says a rewrite leaves the file alone when it cannot. The lab's files are most likely owned by someone other than the operator's account, so a rewrite would often be refused outright.

Instead, I add records in place at the end of the file under the same record lock, through a cLineJournal, and put them there before the first fuse. Enter appends the records as they read when the zap fails, carrying kZapErrorMark, and returns "" only once they are on the disk. Settle then changes each record to its outcome by dropping the mark for chips that read back their number, and releases the lock. If Settle fails, the file holds the records as entered, or both forms. That errs toward "failed", which still keeps those numbers from being proposed again. Begin loses `longest`, because the room check is now the real write itself.

Begin gains a `keepWaiting` callback so the interface can let the operator give up while another station holds the lock. Abandon covers leaving after Begin when nothing was entered, and Bytes lets the caller keep what the file holds as the next `expected`. CheckSnFileWritable switches from CheckReplaceable to CheckWritableInPlace, and AddSnRecords becomes an append returning Replaced or Unchanged. The callers of Finish and of the old Begin signature still need a look.

A record cut off halfway by a power cut is a danger, because a truncated serial could parse as a smaller number. So the journal is built with kSnHeldBack, '?', which stands in for the first digit while the rest of the line is written. A line starting with it holds no number for the proposal. I also need to check what SnProposalLines makes of such a line and of a partial last line.

Separately, OneLineText only blanked C0, DEL and C1. U+2028 and U+2029 make editors show a line break, and bidirectional controls reorder the fields on screen. A new ControlLength helper measures each such UTF-8 sequence so the whole sequence becomes one blank, and the SnRecordLine comment says so. Tests should pin the separators, embeddings and overrides, isolates, and the marks U+200E, U+200F and U+061C. Neighbours such as U+2065, U+202F, an em dash and a no-break space must stay as they are. A control sequence cut short at the end of the text must stay too. The recording test should show that Begin refuses a file that changed, and that the records are in the file, marked as failed, before any burn.